When the settings loader is pointed at an XML file that parses but is not a settings file, it accepts it as a settings file with no settings in it. That load should fail instead. The settings already in force should stay, and the failure should be reported and logged with a clear reason, the same way a parse error is.

Today OpenDocument in CBasicSettings creates the DOM document and calls LoadXMLDocument. It keeps any parser reason for GetParseFailure and raises the HRESULT through ThrowIfFailed. Parsing is the only check. A document like <FOO/> succeeds, CDLSettings::LoadSettings then finds no settings in it, and the result looks like a real settings file with nothing set. I'll give OpenDocument an optional root name, defaulting to nullptr so the other callers keep their present behaviour. After a successful parse I'll compare the root element's exact name with it in a static helper, HasRootElement. On a mismatch, OpenDocument sets the reason "<path> has no <ROOT> element.", traces it and fails with ERROR_INVALID_DATA. The existing reason-recording and throw path then handles it like a parse failure. Doing the check here, rather than in each loader, keeps the reason reporting in one place.

LoadSettings then passes "SETTINGS". The comparison is case-sensitive and looks only at the root element. The test should pin down <FOO/>, a lowercase <settings> root, and SETTINGS nested under another root. For each it checks the HRESULT, the GetParseFailure text, the trace line, and that the settings in force are unchanged.